The script load/save benchmark measures its floor with the project's own whole-file read and save helpers. That makes the baseline depend on the code under test, so a change to those helpers shifts the floor along with the measured path. The floor should instead be reading and writing the same bytes with Qt alone, without parsing, so the ratio reflects what parsing and serialising cost.

Right now the floor lambda reads the source through arcanum::readWholeFile, capped at arcanum::MAX_SCRIPT_FILE_SIZE, and writes it with arcanum::saveWholeFile. The header comment says both sides share the same whole-file read and temporary-file save. Because the baseline runs through the same helpers as the real load and save, any cost or regression in them cancels out of the ratio. The benchmark should compare against Qt I/O that does not depend on our code.

I'll give the floor its own bench-side Qt read and save, bench::qtRead and bench::qtSave, in a shared QtFile.h, and drop the WholeFile.h include. The proto benchmark gets the same treatment, so both share one helper rather than each writing QFile code inline. The proto comment suggests that qtSave writes to a temporary file and renames it over the target, so the floor still covers a safe save. The qtRead call takes no size cap, so the script size limit no longer affects the floor. I'm keeping the 1.5 ratio and the 21 parameter. Any failed read or save still calls std::abort, so a broken floor can't pass silently. I also need to reword the header comment to match.